GdbTargetPort and OpenOcdTargetPort each keep their own reference to the ELF symbol table and carry identical LookUp overrides that just search it. Symbol lookup for remote targets should live in one shared place, so the two ports cannot drift apart and later remote ports get it for free.

Today both remote ports take a const ElfSymbolTable& in their constructors, keep it in a symbols_ member, and override LookUp(name, timeoutMs) with the same body, symbols_.Find(name), ignoring the timeout. Neither port talks to the target to resolve a symbol, so the behaviour is purely table-driven and has nothing to do with the GDB or OpenOCD protocol. Both already derive from RemoteTargetPort, which makes the base the natural owner. I'll have RemoteTargetPort take the symbol table in its constructor and supply LookUp itself. Each port then passes symbols to that constructor first in its initializer list and drops its own member, its override and the header declaration. I prefer this to a free helper both overrides call, because a helper still leaves two members and two overrides to keep in step.

One subtlety is initialization order. gate_ builds its name from endpoint_ in GdbTargetPort and from host_ and port_ in OpenOcdTargetPort. Those members still come before gate_, so removing symbols_ is harmless. The base must keep holding a reference, not a copy, so lifetime rules stay as they are. Anything else that derives from RemoteTargetPort probably needs its constructor updated, and I still need to check for those. A test should pin down that LookUp on either port returns the ELF entry for a known name and nullopt for an unknown one, even while the port is disconnected.